Nothing checks how each exchange's price history holds up when an exchange answers its candle request badly. The parser unit tests use hand-written bodies, so we don't know whether what the fake market actually serves for each exchange, whole or faulty, reaches the 24-hour window correctly. I want every exchange's history source tested against the fake market with each candle fault: missing, reordered, zero-priced, malformed or cut-short answers. A fault may fail the answer or leave gaps in the window, but it must never put a close in the wrong slot, because that would draw a wrong chart.

The integration test already has a Harness with a fake clock, the fake market and a networked HTTP client, and it exercises tickers and exchange rates through it. Nothing there asks for candles. The fake market can now be given candle faults: a candle defect (Empty, OutOfOrder, Gap, ZeroClose) as well as malformed JSON and a truncated body, set per host and path through its candle endpoints. So I can drive every source end to end instead of trusting per-exchange sample bodies.

I'll make it data-driven over defaultHistorySources(), naming rows after each source's baseURL so that a failure names the exchange. For each source I add seven rows: whole, empty, out of order, four missing, a close of 0, malformed, and cut short. Each row carries the expected candle count, with -1 meaning the answer fails, and the expected number of gaps in the merged window. The expected counts follow from the whole answer having 97 candles, which the empty row turning into 97 gaps confirms as the window size. For the zero row I expect 96 candles and one gap. That rests on the parser dropping a close of 0 the way a ticker answer does, which the price history tests now describe, so this row relies on that behaviour holding for every exchange. Malformed and truncated bodies must fail in parsing rather than produce a partial list.

To check placement, I first fetch with no fault and merge that answer into a PriceSeries as the reference. This is better than hard-coding prices, because the test then doesn't depend on how the fake market shapes its curve, only on writer and reader agreeing. After applying the fault to all candle endpoints, I fetch again. I compare the candle count, count the NaN closes in the merged series with std::isnan, and require every non-NaN close to equal the reference at the same index. That last check is the point of the test: a reordered or gappy answer must land each candle in the slot its time gives it.

The fetch goes through the source's own request builder, with "BTC", PriceSeries::slots and the fake clock's now, and then through screenAndParseCandles. If the request never completes, I turn it into a timedOut MarketError. A transport error passes through as the response's error. A failed answer ends the row early, since there is no series to inspect.

QFETCH of FakeMarketFault needs Q_DECLARE_METATYPE in this file, placed outside the anonymous namespace before the test class. I also need the price history header for HistorySource, Candle, mergeCandles and PriceSeries, plus <cmath>. std::count_if may need <algorithm>, which I should check is included. Faults set on the Harness's market are scoped to that row's harness, so rows don't leak into each other.

The test should pin down the exact candle count and gap count for each fault on each source, and show that no surviving close moves.